In the file-clean dialog's results list, the "Properties of …" entry of the right-click menu does nothing visible when the desktop has no file manager that can show file properties. The request just fails and the user gets no feedback. When the desktop cannot show properties, the program's own properties window should open instead, showing the file's path. The file menu as a whole should also be covered by tests: Open, Browse folder and Properties must pass the file's exact bytes to the desktop, even for names that are not valid UTF-8. When the desktop cannot open a file, a warning naming the file must appear.

Right now `CFileCleanDlg::OnFilesMenu` builds a menu whose labels append the found file's name to "Open ", "Browse folder of " and "Properties of ", plus a final "Cancel". Open already reacts to failure: it raises a warning box through the user-IO object with `CUserIO::iconWarning`. Browse calls `io.ShowFolder(path)`. Properties calls `io.ShowProperties(path)` and throws away whatever that reports. So on a desktop with no file manager able to show properties, the click goes nowhere. That is the gap to close.

The project already has a properties window, and other code probably falls back to it in the same situation. I'd rather reuse that path than write a second try-the-desktop-then-fall-back sequence inside the menu lambda. The Properties action will call `ShowShellProperties(this, path)` and capture `this` instead of `&io`. The desktop is asked first. Only if it declines does our own window open, parented to the dialog so it belongs to it and can be found under it. I need to check that the helper reaches the same user-IO object the rest of the menu uses. Otherwise the scripted test double won't see the call. The source also needs the include for the properties dialog header.

Failure handling should differ between actions, and I want to keep that difference. A failed Open shows a warning captioned "Can't open " plus the name. A failed Properties shows no box, because the fallback window is the answer. Browse keeps its current behaviour. The desktop must always be asked first, even when the fallback is used. So in the fallback case the test should still record exactly one properties call.

Names are the tricky edge. A found file may have bytes that are not valid UTF-8. The label shows a decoded form, but the desktop call has to get the original bytes unchanged, or it would point at a file that doesn't exist. For the test I'll create the file with POSIX `open` rather than Qt, since Qt would recode the name. The name mixes a valid two-byte sequence with a stray `\xff`, which covers both cases. The menu labels are then compared against `QString::fromUtf8` of those bytes. The recorded calls are compared against the raw path bytes.

The test will be data-driven over five rows: open with the desktop succeeding, open with no application, browse, properties succeeding, and properties with no file manager. Each row drives a real search: advanced mode, mark the temp drive, mask `*.tmp`, Find, and expect exactly one result. `menu.exec` blocks, so a zero-delay timer picks up `QApplication::activePopupWidget()`. It checks the full list of action texts in order, triggers the row's action and closes the menu. The context-menu signal is emitted at the centre of the first row's visual rect.

Afterwards the test pins down four things. The scripted IO saw exactly one call of the expected kind, carrying the raw path. The number of message boxes is right, with the "Can't open" caption when there is one. A visible properties window exists under the dialog only in the fallback row. In that row, its `path` line edit holds the UTF-8-decoded full path. That last check assumes the properties window names its path field "path", which I need to confirm.